The fuzz harness's `LLVMFuzzerTestOneInput` does not match the project's formatting conventions. A few switch cases pack several statements onto one line. The `setCartMemory` call also wraps its arguments at an awkward point. When the formatter runs over the tree, it produces churn in this file, and that noise makes real changes harder to review. The file should look the way the formatter leaves it, with no change in behavior.

The dispatch switch in `LLVMFuzzerTestOneInput` mostly uses one-line cases. Cases 10 and 21 are the exceptions that pack several calls onto one line. Each chains several calls before `break` on one line: case 10 runs `pauseAudio`, `playAudio`, `clearAudio` and `clearVideo`, and case 21 runs `isInputCapturing` then `endInputCapturing`. The formatter probably keeps a single-statement case on one line but breaks a multi-statement case into a block. That is why these two keep getting rewritten. The `setCartMemory` call in case 5 currently splits after the ram pointer argument. The formatter prefers to fill the first line through `fit(sizes[1])` and put the bios pointer and its size on the continuation line.

I only reflow these statements. I keep the call order inside each case exactly as it is, since the order of pause, play, clear audio and clear video may matter to the emulator state the fuzzer explores. The ternaries on `which`, the `fit` clamps and the `kMaxFrames` guard stay untouched. I considered wrapping the two cases in braces, but that would go beyond what the formatter emits, so I leave them as plain statement sequences ending in `break`.

No test is needed beyond building the harness and checking the formatter reports this file as clean. A short fuzz run with an existing corpus should show unchanged behavior, because the executed statements are identical.